The tests in the captures suite build iterator offsets from unsigned pulse indices. These produce sign-conversion warnings when adding to vector iterators, and the summary counter in the recover printer mixes signed and unsigned literals. The build should compile cleanly under strict warnings so that real problems stay visible.

In the missing-file test, `at` holds a `size_t` for each file's first pulse, taken from `pulse_at(whole, f.position)`. Those values are then added to `whole.begin()` to slice the tape into capture A and capture B. Iterator arithmetic takes a signed difference type, so every `whole.begin() + at[i]` is an implicit unsigned-to-signed conversion, and a warning like -Wsign-conversion flags it. I could cast at each of the several use sites. It is cleaner to keep the vector as `std::ptrdiff_t` and cast once when filling it. That needs `<cstddef>`, and a short comment saying what the entries mean. Pulse counts from a synthetic tape of five files are small, so the cast cannot overflow.

In the recover print loop, `written` is `size_t`, but the ternary yields plain `int` 1 or 0. Making those literals `1u`/`0u` keeps the arithmetic unsigned. Neither edit changes behaviour. The existing test should still pass with the same slices, and a warnings-as-errors build is what confirms the fix.